The global minimiser's slow-convergence dialogue reaches the user through an ambient, process-wide dialog rather than one handed to the search. Tests today must install their scripted dialog through a scope object in each fixture. Hidden global state like this makes it hard to see which dialog a search talks to, and hard to run two searches with different dialogs. The search should take the dialog it uses explicitly, when it is built, and route its beep, its keep-or-change question and its two number prompts through that dialog. Behaviour seen by the user must stay the same.

Right now GlobalSearch::SlowConvergenceDialogue calls Dialog() for the beep, for the alternatives request that offers to keep the approximation when blockInFile_ is set, and for the two AskNumber prompts that set the new convergence constant and the iteration limit. Dialog() probably resolves to whatever a DialogScope last installed. That is why every test fixture declares a DialogScope next to its ScriptedDialog. The search depends on global state that its constructor does not show.

I'll make the dependency explicit. The constructor takes a UserDialog& as its first parameter, and the class keeps it as a dialog_ reference member; all four calls go through that member. I'm choosing a reference over a pointer or a setter because a search with no dialog makes no sense, and a reference makes that plain. Since the member is a reference, a GlobalSearch cannot be copy-assigned. I still need to check that nothing assigns one. Because the object keeps a reference, the dialog must outlive the search. In the tests this holds, since dialog_ is declared before the searches that use it, either as fixture members or as locals in the test body. The header needs the user_dialog.h include. The doc comment should say the slow-convergence dialogue goes through this dialog. The same pattern is moving through EstimateParameters, CreateVLEObj, SelectEquil, FitPair, HandleUnifacPair, SetUpUnifac and AskUnifacFitting. Every caller of GlobalSearch has to pass its dialog along.

In the tests, I'll drop the DialogScope members and pass dialog_ to each constructor. The existing scripted answers should then pin down the wiring. One test stops after two dialogues, 57 iterations in all. Another keeps the approximation by choosing alternative 0. Another changes the constant with the block set. If any call still went through the global Dialog(), it would miss the scripted answers now that no scope installs dialog_. A failing objective must still pass its NumericFailure through.